The C++ test sources have drifted out of step with the project's formatting conventions. Empty class-definition bodies sit on one line, like PF_DEFINE_CLASS(X, Base) {}. Some multi-statement member functions are crammed onto a single line. Base-class lists, local structs and long assertions overrun the line limit or ignore the usual brace placement. I want these files to read as if the formatter had produced them, with no change in behaviour. Reviews should not keep flagging whitespace noise, and a later formatting check should pass cleanly on the test code.

The inspector test file currently mixes styles. Some one-line member bodies, such as setXLocation and setMixedValueForXLocation on InspPlotPane, each hold two statements: an assignment to m_x and an increment of xPushes. managedObjectClasses returns a braced list on the same line as its signature. InspSource lists its two bases, pf::Object and VNQLObjectControllerDataSource, on one line. The empty registration blocks for InspSource and InspPlotTrampoline are written as {}. Single-statement accessors like shownWidth and setWidth stay on one line, and that looks like what the formatter's short-function rule allows. The multi-statement ones and the over-long signature are what it breaks apart.

The fix is to apply the project's formatting rules rather than restyle anything by taste. I could hand-edit only the worst lines. Instead I'll let the formatter's output decide everything, so the result is stable on re-runs. That means some choices look a little odd. The empty setName body becomes { } with a space. Empty PF_DEFINE_CLASS bodies get the opening and closing braces on their own lines, because the macro expands into a function definition the formatter treats as such. Base-class lists break before each comma, with the colon on its own continuation line.

The same treatment has to land in the sibling test files too. That covers the common-class-finder tests, the object runtime and values tests, and the key-value coding and observing tests. There, local Case structs become multi-line, long EXPECT_EQ and EXPECT_THROW calls wrap their last argument, and the Finder and Recorder class registrations expand the same way. I'll format every affected test file in one pass so the style is consistent across them. Other test files not mentioned here probably need a look too.

Nothing behavioural should move. The property and method registrations inside the PF_DEFINE_CLASS blocks keep the same names and member pointers. The setters keep the same side effects, including bumping xPushes exactly once per push. The existing test suite is the check: it should build and pass unchanged. A follow-up formatting check run over these sources should then report no differences, which pins the layout in place.